After importing a "*.tvk" file, the status bar still shows the previously open file's path. "Zapisz" then silently overwrites that file with the imported students. The imported students should instead belong to no file, as after "Nowy plik". Saving should ask for a name, so the open file is changed only if the user picks it.

Right now, Importuj1Click replaces the working copy's students with the imported ones. It sets bDataModified, reloads the student list and updates the menu tree, but it leaves StatusBar's text alone. The comment there says this is deliberate: "Zapisz" uses that path and writes the imported students over the open file. That is risky, because the import has nothing to do with the open file, and the user gets no prompt. I want the result to look like "Nowy plik". Clearing the simple text and repainting the status bar should do it. "Zapisz" probably takes an empty path to mean "ask for a name", but I still need to check that. The failure path keeps returning early, so a failed import still changes nothing.

The existing test that expected the status bar to equal the path now has to expect an empty string. A new test should save after an import and cover four cases. Cancelling the dialog leaves the open file byte-identical. Choosing another file writes the imported tables there. Choosing the open file and answering "Nie" to replacing it leaves it untouched. Answering "Tak" writes the imported tables into it.